In `--json` mode, some failures never reach the reader. A run from a lot (`--lot`, `--pool`) that ends before any port opens can print no event, or print one with no reason: the pool cannot be opened, the lot is missing, or the key-number entries are refused. When stdout sits on a full disk, every event is lost and the run still exits 0 without a word. Each of these should end with a clear reason. A full disk should be a failure that stderr names. A reader that closes the pipe should not stop the boards being burnt.

Today the JSON failure suite starts a CLI run with a given board setup and arguments. It checks that the final event carries the expected exit, reason and message start. Its only extra setup is `recordFileIsFolder`, which makes BurntMacandIDList.txt a directory so that writing the burn record fails after the board is burnt. There are no cases for lot runs that fail before a port opens. Nothing covers what happens when the JSON stream itself cannot be written. By the task's account, those are exactly where the reader gets silence: no event, an event without a reason, or an exit 0 when every line went to a full disk.

The folder trick has to go. The CLI now checks output files up front, and a folder, FIFO or link to /dev/null as the record file fails the job with "cannot be written: it is not a regular file! Nothing was sent to the board." The existing "record" case wants a failure after the burn, so it needs a file that passes that check but still cannot be created. A symlink into a missing folder (gone/records.txt) probably does this. The symlink itself is not a non-regular target, and opening it for writing fails. I am renaming the flag to `recordFileUnwritable` to say what it means rather than how it was done. I still need to check that the pre-flight check follows links the way I expect and lets a dangling one through.

For the lot cases, `FailureCase` needs two more inputs: a BurnConfig.ini body and a pool that exists. I will add a `MakePool` helper that opens `sqlite:pool.db` in the test folder with creation allowed and adds lot L1 of ten units. It reuses `TestLot`, `OpenIdentityPool` and `EnsureQtApp` from TestPool.h, so the pool is built through the same code the program uses rather than a hand-made database. Three cases follow. With CfgName=sn in the ini and `--key-number sn=12x`, the run should exit 2 as "refused" with a message starting "[sn] ". Asking for lot L2 should exit 1 as "pool" and give the exact missing-lot text. Pointing at `sqlite:gone/pool.db` should exit 1 as "pool" with the cannot-open text. The new fields default to empty and false, so the old cases stay as they are.

Lost output gets its own parameterised test, because what matters there is stderr and the exit, not the event stream. `CCliProcess` will need an `Output` mode that sends stdout to a full device or to a pipe whose reader has gone. I will check that side of the helper separately. The rule I want pinned down is this. On a full disk the run exits 1 and stderr says "the JSON output cannot be written (No space left on device)". On a closed pipe it exits 0 and says nothing of the sort. In both cases the board sees exactly one power-on, so it was burnt regardless. I am not treating a closed pipe as fatal because an operator closing a viewer should not abort a line of boards. A full disk, though, means the run's account is being lost and must not look like success.

Each mode runs twice: once with a single `--mac`, and once from lot L1 with `--boards 1`. Those two runs probably reach the output through different code, and both must behave the same. The `Wait(60)` bound keeps a hang visible as a failure rather than a stuck suite.

Another suite has already renamed the old folder flag in its chain-end cases. It needed the same rename, or it would trip the new up-front check instead of the record failure it means to test.